The report's effective-section part for a class 4 member is incomplete. The line that gives W_eff and e_N for an axis ends with only the bare formula M_{c,Rd} = W_eff f_y / γ_M0. It never puts in the numbers or gives the resulting bending resistance, so an engineer cannot check the value against a hand calculation. For each axis, the report should show the substituted values and the result in kNm, tied to the location where that resistance applies.

Separately, a slenderness-limit line currently prints a non-finite value whenever a limit is missing or was never formed. In that case it should show a dash.

Right now the axis line in the W_eff section prints W_eff, e_N and then the symbolic M_c,Rd expression, with nothing substituted. The bending resistance is really a property of a location: it exists only where the member is bent about that axis alone. So I want a separate line for it that comes from an actual location. I'll remove the formula from the W_eff/e_N line. Then I'll walk LOK_0, LOK_A, LOK_B and LOK_P, skipping any location that is unchecked, and skipping LOK_0 when element() holds. I also keep only locations whose Stan_sil is 3 and whose Os_zginania matches the current axis.

I'll also skip any location whose own W_eff is ≤ 0.001 so a degenerate section prints nothing. The M_c,Rd value shown comes from the location's result slot kod3::M_c_Rd rather than being recomputed. That way the printed number is guaranteed to match what the checks used, and the substituted W, Granica_plast, gamaM and /1000 are there for the reader. I prefix the location name except for LOK_0, and I print only the first match, which keeps the section short.

There is also the limits line. The existing code prints a dash only when i == 2 and Bez_granicy_3 is set. Any other limit that is infinite or NaN goes through J() and shows as garbage. Checking std::isfinite(granice[i]) catches that case for all three rows. This probably needs <cmath>, which I should confirm is included.

The test should use a welded I 600×200×12×4 in S235 under M_y = 100 kNm alone, so the web comes out class 4. It should pin W_eff,y = 1561.8 and e_N,y = 3.7. It should also check that the numbers following "Mc,y,Rd = Weff,y fy / γM0 = " are exactly 1561.8, 235, 1.00, 1000 and 367.0, in both languages.